Across the project's sources and tests, the C++ formatting is inconsistent. Access specifiers such as protected and private sit flush with the class keyword. Some lines run well past the width the rest of the code keeps to. Single-statement loop bodies and one-line function bodies are crammed onto one line. Case labels are stacked together, and include order varies. The code should be reformatted to one consistent style so that reviews show only real changes, with no behaviour altered. The serial port test file is one of those affected.

In the serial test file, the SerialPty fixture puts its protected specifier in column zero, while the rest of the codebase is moving to specifiers indented by two spaces. Three statements also exceed the line limit the other files now respect. These are the setenv call that builds QELIO32_PORTS from the peer's entry plus the missing tty, the temp-path expression for the locked node in the dialout-group test, and the read loop that appends chunks to err. The fix is purely mechanical, so I apply the same rules the formatter uses elsewhere and do not hand-tune each file.

The setenv call breaks after its second argument, with the trailing 1 aligned under the opening argument. The node path breaks after the assignment and is indented one continuation level. The while loop keeps its condition on one line and puts the single-statement body on its own indented line, without braces, to match the other loops that get the same treatment. Adding braces would be a semantic-looking change that the formatter does not make, so I don't add them.

Nothing about behaviour changes. The strings, the overwrite flag and the loop semantics are all identical. Other files get the same pass: specifier indentation in the drivers and fuzzers, split one-liners, expanded case labels, and a header reorder in one test. That reorder is the only spot where order could matter, so it still needs a build check. A full build and the existing test suite passing unchanged is the check. No new tests are needed.